Translated message texts are used as format strings, but nothing checks that a translation reads the same arguments as the English text. A translation that reorders or adds conversions makes the program read a number as a string. Such translations should be ignored, and the English text used instead.

Today LoadMessage copies the message into its buffer and, when a translator is set, lets it overwrite the text in place. The result goes straight to FormatTextV as a format. A translation like "In %s: %d Dateien..." for "Installed %d files (%s bytes) into %s in %s s" makes the formatter take the file count as a string. The fix is to keep a copy of the English text, translate, and restore the copy unless both formats read the same argument kinds in the same order. The comparison has to follow the parse rules of FormatTextV: skip the flags - 0 #, the width, a precision, and one l or h. It counts c d i u x X as integers and s as a string. Everything else reads nothing, including %%, unknown letters and a trailing lone '%'. I compare kinds rather than the exact conversions, so %x against %d still matches.

The format tests should cover swapped kinds and extra or missing conversions in either direction. They should also cover flags and width, %%, unknown conversions, a trailing '%', and an empty format against "%s". A messages test should check that a reordered run-summary translation falls back to the default text and that a well-formed one is used.